The progress box that shows during long board-by-board work costs too much per call. Both updating the count and asking whether to stop read the clock on every board. With many thousands of boards, that per-board overhead adds up and slows the very work the box is reporting on. Reporting progress and checking for a stop request should cost next to nothing for the typical board, while the box still redraws on time and Esc is still answered promptly.

Today `Update(done)` and `StopRequested()` are out-of-line calls, and the comment on `Update` says it reads the coarse clock on every call, drawing only when due. `StopRequested` presumably also reads the clock each time to decide whether to poll keys. Even a cheap clock read, done per board, is the cost to cut. I'll make both functions inline. They bump a call counter (`calls_`) and go to a private `Service(bool poll)` only when the counter reaches a threshold (`every_`). `Service` reads the clock, checks the existing `Due` for drawing and, when asked, for key polling through a new `Poll()`, and retunes `every_` from the time elapsed since `lastRead_`. I keep a counter rather than, say, a fixed stride so the gap between clock reads adapts to how fast the boards come. `every_` starts at 1 and `lastRead_` starts long ago, so the first calls still read the clock and the box can show on schedule. `StopRequested` skips all of this once `stop_` is set, so a Yes keeps returning true and nothing more is read.

Tests can no longer expect a single `Update` or `StopRequested` to act right away, because the clock may not be read on that call. So they need to call in a loop, as the real work does, until the box shows or the stop is seen. They should still pin down the drawn text ("Boards done: 450 of 450", the full bar) and check that a Yes leaves later keys unread.